The simple label cannot be hooked up to an action, so a click cannot run shared command logic the way other controls can. Plain and custom labels should run an assigned action when clicked. Only a custom-jump label should also take the action's caption, enabled state and hint. A plain label must keep its own caption.

Today TXcSimpleLabel::Click handles jmInternet and jmApplication by shell-executing the target. Every other mode falls through to the base Click and only fires OnClick. The class inherits its constructor and has no action client, so the platform action link cannot attach. I give it its own constructor that sets up an action client with a TControlActionLink. I also forward Notification so that a freed action gets dropped. The label's ActionChange applies TakeActionCaptionEnabledHint only when FJumpMode is jmCustom. A plain label then keeps its text, which is the point of the distinction. In the default branch of Click, the action runs first, and the base Click is used only if there is no action to execute. Link modes stay as they are. The speed button gets the same client pattern alongside this.

The test should assign an action to a plain label, check that the caption stays "Plain", and check that a click runs the action. Then it clears the action, switches to jmCustom, and reassigns. Clearing matters: the caption is probably only pulled on assignment, so the action must be reassigned to trigger ActionChange again. After that the caption should become "Run" and a click should run the action again.